Opening a large collection makes one heap allocation per row just for that row's cell data, because every row's cells live in a buffer of their own. On lists with many rows this shows up as slow loading and extra memory overhead. Rows that are read together in one pass should be able to share a single allocation for their cells. Looking up rows by RowID, painting and editing must keep working exactly as before. The stored RowID hash should also take less room per row, since it is kept for every row.

Today ListCells::Maker::take() builds each row's cells from its growing buffer into a fresh QByteArray sized HeaderSize plus the row's bytes. It copies the forms word and the slot ends into the front, then the bytes. After that it works out the RowID hash by reading back through the finished cells: ASCII text uses rowIdHashOfAscii, and everything else goes through rowIdHash of rowId(). So every row costs one allocation, and m_idHash is a size_t per row. The reader calls fillRow once per record, and fillRow sets row.cells = cells.take() right after the RowID, before the row's tag. That is where the per-row allocation cost comes from.

My plan is to let the Maker append a row's record to the end of a caller-owned block and return where it landed. That is a small Placed struct with the offset and the id hash. Once the block is complete, each row gets a ListCells that holds the block, which is implicitly shared, together with its offset. I considered keeping take() and copying rows into a block afterwards, but that copies everything twice. Appending straight from the Maker's own buffer is the cheaper path. Keeping the offset in 32 bits means a block must stay under about 4 GiB, so the reader has to start a fresh block past a limit. It also lets me shrink the hash to quint32, which matches the offset and keeps Placed compact.

Because the hash now has to be known before any ListCells exists, I'll move the end-filling and hash computation into a private finish() that works on the Maker's own m_ends, m_forms and m_bytes. That step fills the ends of the unused slots with the last end. It then reads the RowID form out of m_forms and, if that form isn't Empty, takes the RowID's bytes from the span between the previous slot's end and RowIdSlot's end. ASCII text gets hashed directly. Any other form is decoded through slotText into a QString and hashed with rowIdHash, truncated to 32 bits. An empty RowID yields 0, which agrees with the "0 without one" contract. take() then becomes a thin wrapper: reserve a block, call appendTo, and wrap it in ListCells(block, placed). When there are no forms and no bytes, it still returns an empty ListCells and only resets the ends and the next slot.

The truncation has to agree everywhere. buildIndex probes with the stored quint32 idHash, while SetCellTag and rowOfRowID compute rowIdHash(old) or rowIdHash(rowId) freshly. Both of those must be cast to quint32, and slotOf has to take a quint32, or else lookups would start probing at different slots on 64-bit builds and fail to find rows. The mask stays a size_t. That is fine as long as the table has fewer than 2^32 slots, which probably always holds.

Elsewhere, ListCells has to hold m_block and m_at, and bytes(), header() and storage() must add the offset. fillRow now leaves the cells in the Maker. readRows appends each row's cells and gives out blocks past the byte limit and once more at the end, squeezing each block first. I also need to check that anything comparing storage() pointers still does what it should when rows share a block, since each row's pointer now points into the middle of a common buffer.

For tests, I want a row with a non-ASCII or non-text RowID to report idHash() equal to quint32(rowIdHash(stored)), and rowOfRowID to find it. Several rows placed in one block should each read back their own texts and RowIDs, and an empty row should stay empty with a hash of 0.